The library benchmark cannot reproduce what the application does after a load, which is handing the heaps' free memory back to the system. Its memory figures therefore do not match the application's real behaviour. I want a `--trim-after-call` option that trims after each call. The run header should say when trimming is on, so that results stay comparable.

In the benchmark's main, the options already carry latency, page size, providers, server threads and heap slack into each ScenarioSettings. The header printf reports those same settings along with the load average and processor count. The application trims its heaps once a load is over, but the benchmark never does, so resident memory after a call overstates what users would see. I am adding a flag to BenchOptions, parsed from `--trim-after-call` and documented in the help text. It goes into ScenarioSettings as trimAfterCall. runScenario calls platform::trimHeap after freeing each answer when the flag is set. Trimming per call rather than once at the end keeps each call's figures close to the application's state between loads.

In main, the new field has to be passed in the designated initialiser next to heapSlackMiB. The header gets an extra %s right after the heap slack figure, printing ", trimmed after each call" when the flag is on and nothing when it is off, so default output stays as before. The printf arguments must stay in order with the format string. A test should check that the flag parses, that it reaches the settings, and that the header text appears only when trimming is enabled.